Coil output only works for one fixed motor layout: a phase is turned into a byte with two neighbouring coils on, taken from four phases and a single built-in step angle. Drives with a different step angle or coil sequence need a geometry supplied at construction that the output and stepping honour.

Today CoilOutput::WriteCoilPattern takes a phase and itself works out the byte, with two neighbouring coils energised. SteppingController uses the static StepGeometry::StepAngle, and Phase() returns StepGeometry::PhaseOf(CurrentStep, PhaseOffset), a modulo-4 phase. So the coil sequence is fixed inside the output class, which leaves no room for another layout. I want the geometry to be a value: StepperDrive takes a StepGeometry in its constructor, InitStepping copies it, StepAngle comes from it, and CoilPattern() asks the geometry for the byte of the phase. CoilOutput::WriteCoilPattern then only writes a byte it is given. This is better than passing the geometry into CoilOutput, because the controller already owns the phase and offset. DeenergiseCoils stays on the static DeenergisedByte.

Aim now rounds the target through Geometry.WholeWithin, so the target may be limited to positions the geometry can reach. Every StepperDrive construction site has to pass a geometry, and InitStepping callers need the new argument; I still need to check those. Tests should check that a stepping sequence writes the patterns the geometry gives, that PhaseOffset after SetPosition still keeps the coils where they were, and that a fractional target is handled as before.